A lot's LandXML centreline should be handled like its tracks and positions files. When the centreline file changes, is replaced or disappears, rereading should flag it, the lot should hold back a verdict, and the problem should name it. Accepting changes should take the centreline as it is now. It should count among the lot's inputs, so no output can ever overwrite it. Users also need a "Remove Centreline" menu item. The metre fields should allow millimetre precision. The session's documentation should say all of this, so the next reader is not misled.

The session already keeps the centreline next to the other place files. The private helper that gathers the files as last read returns the positions files, the tracks and `AlignmentFiles()` together. Its own comment already says "positions files, tracks and centreline". The public comments on `Reread`, `AcceptChangedDays`/`HasChangedDays` and `InputFiles` still mention only day files, positions files, tracks and the lot file. So do the private comments on `ReadDays`, `PlacesChanges` and `FilesRead`. Anyone checking whether an output could overwrite the LandXML would conclude from those comments that it could. Since the helper already includes the alignment, the code that walks it probably covers the centreline already. I still need to confirm that `FilesRead`, `PlacesChanges` and `InputFiles` actually go through that helper and do not list tracks and positions files by hand. If one of them does, it needs the alignment added, not just a comment fix.

The panels need work alongside this. The road panel gets a "Remove Centreline" action. It does nothing when the document has no alignment; otherwise it removes it and emits `Changed`. The places panel and the road panel each compute the starting folder the same way: the lot's folder, or Documents when the lot is unsaved. I'll make that one free function taking the session, rather than keep a private member in one panel and a copy in the other. The metre spin boxes go to a 0.001 minimum and three decimals, and the Japanese stations label becomes clearer.

Tests should pin down a few things. `Reread` must return true, and `Problems` must name the file, when the centreline is edited or deleted after saving. Accepting changes must clear that problem. `InputFiles` must contain the centreline path. Remove with no centreline must leave the lot unchanged. The shared folder function must fall back to Documents for an unsaved lot.